Several display tests each carry their own copy of the code that reads back a rendered frame as RGBA pixels. The copies differ slightly: one sets the pack alignment and others don't, and some read the game's framebuffer while one reads the window's back buffer. Frame readback should live in one shared place, so every test captures frames the same way.

Right now the shader pass-through test defines a `window` lambda that sizes a kWidth×kHeight×4 buffer, selects GL_BACK and calls glReadPixels. The sprite label test inlines almost the same code but binds `game().framebuffer` first and rebinds 0 afterwards. The terrain test keeps a private `scene()` that does the same and also sets GL_PACK_ALIGNMENT to 1. Three copies like this will drift apart, and any fix to readback has to be made three times.

I'll move this into one shared helper, `scene_frame`. By default it reads the game's offscreen framebuffer. Passing `true` reads the window's back buffer instead, which the shader test needs because it compares what reaches the window. The helper should always set the pack alignment and leave framebuffer 0 bound, so no caller depends on leftover GL state. The shader test's lambda then just returns `scene_frame(true)`, and the terrain test's local `scene()` goes away. A test should pin down that both sources return the same kWidth×kHeight RGBA layout. While I'm tidying test helpers, I'll also fold the network tests' `LossyUdp` into `MeasuredUdp`, so a single wrapper both records datagram sizes and counts or drops datagrams per port.